Several window tests repeat the same block: trigger a menu item that opens a modal window, run steps in it, close it if the steps left it open, and check that the steps ran. That copied logic should live in one shared place so the tests stay short and behave the same way.

Right now openranking in this test's Program fixture looks up meigara_mnuselect_70 and asserts that it is non-null. It registers a whenopen<rankselect_Form> callback that runs the steps and calls Command2_Click if the window is still visible. It then triggers the item, processes events and expects that the callback ran. The personal-stocks, group and update tests carry nearly the same code. They differ in the form type and the close slot (end_Command_Click for group_Form, Command2_Click for the others), and the update test finds its window with a QTimer and the active modal widget rather than whenopen.

I'm adding one helper to testing_support that takes the action, the steps and a member-function pointer for the close slot. Each fixture then makes a single call to it. Because of the pointer, the group form's different close slot needs no separate overload or lambda.

The helper has to keep the null-item assertion, and it has to skip the close call when the steps already closed the window. The update test that expects the window to close itself still needs the raw action rather than the helper. The existing tests that go through openranking should keep passing as they are.